When text contains a control character that RTF output cannot carry, that character is dropped but still affects the text around it. A space, then a dropped character, then another space comes out as two plain spaces in a row, which LibreOffice reads partly as six-per-em spaces. Dropped characters should leave no trace, so the surrounding text reads back exactly as written.

Today `AppendText` decodes each code point, computes whether it is a space, and writes "{}" before a space when `afterSpace` is set. C0 control characters other than tab, CR and LF fall through to a branch that writes nothing. They still pass through the space bookkeeping, though, so a dropped character probably clears `afterSpace`. In " \x01 " the second space then gets no empty group, and the output holds two adjacent spaces. That is exactly the case the empty group exists to prevent.

I plan to skip these characters right after `NextCodePoint`, before `space` and `afterSpace` are touched, and drop the now unreachable branch. Handling them inside the branch would mean adding special cases to the state update. Skipping early means the characters on either side meet as if nothing were between them. Tab, CR and LF are excluded from the skip, so they keep their control words. I am also updating the comment to describe this. A test should check that a space, a dropped control character and a space produce a space, "{}" and a space. It should also check that a lone control character between two letters leaves the letters adjacent, and that tabs and line breaks are still emitted.